The CLI's data-driven test cases cannot bring their own input files. Each case runs in whatever directory the test binary happens to use, so a case cannot name a file such as a Tx CSV by a plain relative path. Because of that, `tx restore` is still covered by one long hand-written test. It builds CSV text inline and only checks that the output contains certain fragments. I want each case to run in its own folder and read its files from there. Then restore coverage can live as ordinary cases with exact expected output.

Today `RunCases` walks the case folders under `DATACLAVE_TEST_CASES`. For each case it reads `args` and expands `--demo=SCENARIO` to a scenario path, using either the case's own `scenario` or the shared one. It then calls `RunCli(args)`. For localized runs it first saves `LC_ALL` and `LANG`, sets both on the test process, and restores or unsets them afterwards. The child runs in the test's current directory. That is why `TxRestoreAddsOnlyWhatTheMeterLacks` writes `tx.csv` into a temporary `dir` and passes the absolute path. It also keeps three inline tables of cases, scenario tweaks and substring checks, and the whole test sits oddly after the namespace closes.

The real gap is the working directory. If each case ran in its own folder, a case's `args` could just say `tx restore tx.csv`. The CSV would sit beside `args`, `stdout` and `stderr`. So I give `RunCli` a working directory and pass `c.path()`. I also extend the comment above `RunCases` to say that a case runs in its folder, where the files it reads are.

While touching that call, I stop changing the environment of the test process. Setting `LC_ALL`/`LANG` globally and putting them back by hand is clumsy. It also affects anything else the process does meanwhile. Passing the locale to `RunCli`, with `nullptr` meaning inherit, lets the helper set it only in the child's environment. The same function already builds the child process, so it is the natural place for both additions. The second argument stays `{}`, which is probably the stdin or extra environment it already takes. I still need to update `RunCli` itself and check its other callers for the new signature.

One edge case is the scenario path. Once the child runs inside the case folder, the substituted `--demo=` path must be absolute. `cases.filePath(...)` and `c.filePath(...)` are only as absolute as `DATACLAVE_TEST_CASES`, so I need to check that the build defines it as an absolute path. The `--verbose` filter that strips the two-space device-detail lines still applies unchanged. That matters because every restore case runs with `--verbose`.

With that in place I remove the hand-written restore test and recreate its cases as folders. Each folder holds its own `tx.csv` and, where the meter differs, its own `scenario`: a Tx capacity of 3 instead of 9, an unplug after 8 reports, a held KTEL with another variation, firmware 2.3.1 with a DRM10 modulation. Each also holds the expected exit code, including 2 when nobody confirms. The bad-file variants become cases too: six fields, one field, and a bad frequency on line 3. The exact-match `stdout` and `stderr` are stricter than the old `contains`/`endsWith` checks. They should catch wording drift the old test missed, such as the output before the summary and the rest of `stderr`. For now, only the not-localized run reaches those cases. Localized runs need a `locale` file, and I cannot tell yet whether the restore messages are translated.

The test should pin down a few things. A case whose `args` name a bare relative file reads the copy in its own folder. A localized case sees its locale while the test process's own `LC_ALL`/`LANG` stay untouched afterwards. Every behaviour the removed test checked is covered by some folder. That includes the dry run listing what it would add, the room and unplug accounting, the second run adding nothing, and `--replace-different` sending an `X,` line.